The MODEL fit tests and the life-distribution fit tests each build their own host, session, output manager and state block, with near-identical set-up and tear-down code copied between the two fixtures. Any fix to one, such as resetting the finished flag or the fitting criteria, has to be made twice, and the copies have already drifted. The output runtime also quietly depends on the step runner's current-session global and on call order. I want both fixtures to share one set-up and tear-down, each keeping only what is its own, with the same test behaviour as today.

Today the model fixture's SetUp makes a temporary directory with mkdtemp, creates a host and begins a step. It fills in the session's instance, log, output directory and line size, then calls rt::setcurrent and sets v_global_gcb_anchor. It begins the output program and step, allocates a vyxarea, and creates the output manager through xobinit and wobmth with message group 510. Then it sets maxiter, the convergence, Hessian and singularity criteria, alpha, and blank-fills the labels. TearDown runs finish, clears the current session and the anchor, frees the host and removes the directory. listing() reads the listing file back. The life-distribution fixture does almost exactly the same, under a different temp prefix. It also resets finished in SetUp, which the model fixture does not, and it includes obsrow.h twice.

Both headers also carry the same readfile helper. The copies are the problem: they are already inconsistent, and the output side is fragile. beginprogram with no arguments reads rt::current(), so the fixtures must call setcurrent before it, or the program silently comes out null.

I plan to move the common part into a base fixture in tests/support/fitfixture.h and derive both ModelTest and FitTest from it. Each derived SetUp calls the base first, then returns if HasFatalFailure(). An ASSERT inside the base's SetUp only leaves the base function, and the derived code must not touch a null s or outmgr. What stays in ModelTest is its own: the bypool and stmtpool, the IT_PSTABLE option, the missing fixed parameters with a zero threshold, and LR_PARMS. The fitting criteria and labels leave ModelTest, so the shared SetUp has to set them exactly as ModelTest did now. FitTest keeps its workpool. ModelTest's TearDown must still put back outmgr->cls before handing over to the base, because releasing the manager goes through its class. readfile becomes a using-declaration of the shared one so the existing tests compile unchanged.

I could instead keep the runtime as is and let the shared fixture get the call order right once. I prefer making the session explicit in the runtime so nothing hinges on that order. beginprogram takes the Session* it belongs to and also registers the BY-group hook. The vector-320 entry points go through a small helper that begins a program for the current session when none exists, so a test that drives the procedure without the step runner still gets one. logged and bygroupstarted use program() rather than activeprogram(). The destination start reads the destination list from the program's own session, and devstate takes the session whose output directory it uses. findpage and allpages must not create device state as a side effect; they return nothing when none has begun. Every caller of beginprogram() and devstate() needs updating, the step runner first, and I still need to check the rest.

A few edge cases matter. If there is no current session, the helper begins a null program and xobinit returns OBR_BADOBJECT as before. Looking up a page before any device state exists now yields nullptr, where before it would have created state from whatever session was current. finish in the base must stay idempotent, since both listing() and TearDown call it.

For tests, the existing model and fit suites should pass with no edits to their bodies. That shows the shared set-up reproduces the old state, listing included. It is also worth pinning down that a test running the output services with no program begun still gets a working environment. The page lookups should return nothing before any page exists.